WriteTextFile should build and work on Windows the way it already does on Linux. Today it depends on POSIX-only pieces. It opens files with O_CLOEXEC, it calls fchmod on the temporary file, and it relies on rename() to put the finished temporary over the target. On Windows, rename() refuses to replace a file that already exists, so rewriting an existing text file fails with an error, even though writing a new file works. What's wanted is for an existing target to be replaced in one step on both platforms. Error reporting should stay as it is and Linux behaviour should not change.

Right now WriteTextFile stats the target first. If the target exists and is not a regular file (a device or pipe such as /dev/stdout), the function opens it with O_WRONLY | O_CLOEXEC and writes straight into it. Otherwise it creates a temporary with mkstemp and writes the text there. It then sets the temporary's mode from the umask with fchmod, closes it, and calls rename over the target. If mkstemp cannot create a temporary, it falls back to opening the target directly with O_CREAT | O_TRUNC | O_CLOEXEC. Two things break on Windows: O_CLOEXEC and fchmod don't exist there, and rename fails whenever the target already exists.

For the open flags, I'll use a shared constant from platform/OpenFlags.h instead of sprinkling #ifdefs at each call site. That header probably maps to O_CLOEXEC on POSIX and to Windows' non-inherit flag there, but I still need to check what it actually defines. The fchmod call will sit behind #ifndef _WIN32, because Windows files don't have those permission bits. The mode lambda still runs on Windows so the umask bookkeeping stays the same, and its result is simply discarded.

For the replace step, I'll add a small ReplaceFile helper in the anonymous namespace. On POSIX it just calls rename. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which replaces the target in one step and flushes the move before returning. An alternative would be to remove the target and then rename, but that leaves a moment where the file is missing, and the temporary-file approach exists to avoid exactly that. MoveFileExA reports failures through GetLastError, not errno, while the caller captures errno and passes it to Fail. So on failure I'll set errno to EACCES, which gives the caller a sensible code, though it loses the precise Windows reason. The existing error path that cleans up the temporary needs no change.

For tests, the key case is writing over an existing regular file: afterwards the file should hold exactly the new text. It is also worth checking that writing a fresh file still works, that the non-regular-file branch still writes in place where it can run, and that no temporary file is left behind in the folder.